The single-axis and the multi-axis windows each wire up their script window and engine thread in their own way. The multi-axis window looks up the Start, Stop, Load and Save buttons and the editor itself, and refreshes them on every polling update. Both windows connect the dialog's start and stop signals by hand. The two paths have already drifted apart. Scripting should behave the same in both windows: Start, Stop and closing the window reach the engine, exceptions and log lines reach the window, and the buttons follow the engine's own state rather than the controller's polling.

Today ScriptControl serves only the single-axis case. It builds a ScriptThread itself from a DeviceInterface and a device handle, so it cannot take the ScriptThreadMulti that Multiaxis uses. It also exposes onSample and endWaitingRun, which reset or act on the thread's stoppedOnError, and a public refreshControls. Multiaxis repeats the wiring on its own. It caches buttons with findChild, connects exceptionThrown and runFinished, connects the dialog's start, stop and finished signals to its own slots, and calls refreshScriptControls from UpdateState. MainWindow also connects the dialog and the agent's positionChanged directly.

I'll make the constructor take an engine that is already built but not yet started, as a std::unique_ptr<ScriptEngineThread>, so either subclass fits. ScriptControl then starts it. The one real difference between the windows is the line marking: the single-axis window marks the running line, and the multi-axis window marks only exceptions. A small LineMarks enum decides whether positionChanged gets connected, and exceptionThrown is always connected. The buttons follow runFinished, plus the refresh after every start or stop request and once at construction, not the polling. If the controller is lost, the polling's refresh stops, but the engine keeps running, so the window must not depend on polling to re-enable Start. refreshControls becomes the private showState. onSample and endWaitingRun go away. I still need to check what their callers relied on around stoppedOnError and give that job a proper home.

Shut-down is the delicate part. Multiaxis deletes scriptDlg in shutDown. An owner that cannot wait for ever calls quit(ms) and, if the thread doesn't end, keeps the ScriptControl alive. The dialog can therefore be gone while this object remains, so I hold it in a QPointer. startScript returns false and showState returns early when the pointer is null. The destructor becomes the default. That only works if the engine's own destructor quits the thread and waits for it, as the header promises, so I have to confirm that in ScriptEngineThread.

Both windows then drop their own button pointers, the dialog connections and the agent include. The motion Stop and Soft stop go through stopScript, so that no script command follows the stop. Tests should pin down three things. First, positionChanged marks lines only in Running mode. Second, Start stays disabled while a run is requested or running and is re-enabled after runFinished, with no polling involved. Third, stopScript and showState do nothing harmful once the dialog has been deleted.